The SDO command list importer reads INI files with its own reader, and that reader should find keys exactly as QSettings does. It does not yet do so for a key the file spells with an empty part, such as a doubled separator or an empty name: the importer can pick up a value that QSettings never finds. The fix should make an imported command match what QSettings reports for the same file.

PlainIniFile::value and contains look the requested string up in m_values as-is. The stored keys keep the file's spelling, so "CMD0\\SDO_Index" under [Info] is probably held as "Info/CMD0//SDO_Index". QSettings drops empty parts from the key it is asked for ("a//b/" becomes "a/b"), so a key spelled with them can never be reached. Our reader reaches it whenever a caller passes that exact spelling, for example the fuzz harness, which walks settings.allKeys(). I will normalise only the requested key, splitting on '/' with SkipEmptyParts and joining again, in a new lookupKey helper. I will not normalise the stored keys. keys() has to keep reporting the file's spelling so its count stays equal to allKeys(), and folding stored keys together could merge distinct entries.

The harness also has to pass the same "(missing)" default to both readers. Otherwise a key that neither finds compares an invalid QVariant against a string. The new SdoList test writes a file with an empty name, a doubled-backslash index key, a %2F-escaped subindex, a single-backslash remark and the type in an [Info\CMD0] group. It checks that index and subIndex agree with QSettings, that index is 0 and subIndex is 3, and that the type and the remark "r" come through.